The configuration hardware page and pvtool pull in the recorder application's session header only to get the unit set-up error messages: the version, turn-off delay and encoder mode texts. That ties configuration and tools code to the app layer for a few strings. These messages describe device reads, so they should live with the device code where all of these callers can share them.

Today the three texts kEncoderModeErrorText, kVersionErrorText and kTurnOffDelayErrorText are defined in the app namespace next to the recorder session. RecorderSession::setUpUnit shows them for the matching device::SetUpFailure cases. HardwarePage::readSettings and initialise use the version and turn-off delay texts for the same register reads. pvtool's unit-settings command uses the encoder mode text. So config and tools both include app/recorder_session.h for nothing but strings. I will move the constants into the device link header, beside SetUpFailure, and keep the wording exactly the same. Each user then refers to them as device::, and the unneeded app include goes away. The timer and exit texts stay in app because only the application uses them.

The hardware page test has to follow the move. It should include the device link header in place of the recorder session header, and compare against device::kVersionErrorText and device::kTurnOffDelayErrorText. The pages test checks the version text in the same way. The strings do not change, so the assertions should still pin the same message shown for register 0xF9 and for an absent unit's failed version query.